Reading a metainfo file blocks forever when the path names a FIFO. The whole-file read opens the path and waits for a writer before it ever checks what the path is, and a device or other special file is not refused either. Reading any such path should fail at once with a clear "not a regular file" reason, the way the content reader already does. More broadly, system calls for files are spread across layers, each with its own descriptor handling and error text. All of that should live in one shared file layer, with one wording for file and folder error messages.

ReadWholeFile opens its path with a plain O_RDONLY and then fstats it. For a FIFO the open waits for a writer, so the stat never runs and the caller hangs. Even if it got past the open, the only kind it rejects is a folder: a FIFO or device would be sized from st_size and read as if it were a file. TContentFile in the hashing layer already avoids this. It opens with O_NONBLOCK, refuses non-regular files, and reports kNotRegularFile. But it does so with its own raw descriptor, its own fstat and its own EINTR loop. The private TFd class here duplicates part of that ownership logic.

Patching the open flags in ReadWholeFile would fix the hang but leave two copies of the same open-stat-refuse sequence. I would rather make this file the single place that talks to the operating system about files. A movable TFileHandle owns the descriptor and replaces TFd. OpenForReading always opens without waiting and can start relative paths at an open folder. Info and InfoAt report a TPathInfo, which carries the kind (regular file, folder, other, or missing with the error number), the size, the device and inode, and whether any write bit is set. PathInfo does the same for a bare path. ReadWholeFile and TContentFile::Open then share one shape: open, take Info, and refuse anything but RegularFile. A folder gives the EISDIR text, Other gives kNotRegularFile, and Missing gives the system text for its error. Opening a regular file with O_NONBLOCK does not change how reads behave, so the read loop stays as simple as before.

WriteFileAtomic keeps its algorithm: temporary name, O_EXCL create, write, copy the mode, fsync, close, rename. It now holds the descriptor in a TFileHandle. The handle has no public way to adopt a raw descriptor, so I make WriteFileAtomic a friend rather than widen the interface for one caller. The explicit close through std::exchange stays, because a close error still has to be reported before the rename.

While I am centralising, I add the remaining helpers that layers above probably reach for today. ListFolder skips "." and "..". It clears errno before each readdir so that the end of the listing can be told apart from a failure. CanCreateFile checks that the parent is a writable, searchable folder and that the output is not itself a folder. CanReplaceFile treats a file without any write bit as read-only even for the superuser, and a missing file counts as fine. LockShared reports a refusal only on EWOULDBLOCK, so file systems without locks never refuse. I also add AdviseSequential, FileMessage, FolderMessage and StandardErrorIsTerminal. Callers elsewhere that still use open, stat or readdir directly still need a look and should move onto these.

The header comment has to change to describe the wider role: symbolic links are followed and errors are plain error numbers. TContentFile drops its destructor and raw Fd in favour of a File member. It keeps the rule that read-ahead advice is given only above kAdviseFrom.

Tests should pin down the following. PathInfo gives the right kind for a regular file, a symlink to it (same size and inode), a folder, a FIFO and a missing path. The missing path reports ENOENT. ListFolder returns exactly the entries, and ENOENT for a missing folder. ReadWholeFile on a FIFO returns Failed without waiting, with the reason "Keine reguläre Datei.". The two message builders produce their exact German sentences.